The command-line copy only checks total free space before it starts. When two tracks would become the same file on the medium, or a track is too large for the medium's file system, the copy begins anyway and fails partway, leaving a partial copy. It should refuse these cases up front and write nothing, exactly as the window does. The space check should also count the same way in both places. After a second Ctrl+C, the user is never told that a half-written track may still be on the medium when deleting it fails. Verification requested on the command line should reach the copy.

Today `cabe_no_destino` builds a throwaway `modelo_faixas` from the track list and sums it with `tamanho_total_projeto`. It then compares that sum, as a long double, against `espaco_livre(destino)`. The window does its own variant of the same sum. The two can drift apart, and neither accounts for how the medium actually stores files. There is a second gap in the failure path. If `espaco_livre` returns -1 because the query failed, the comparison fails and the message prints a negative free size. A new shared `avaliar_espaco` is going in alongside `espaco_livre` and is probably where allocation-unit rounding lives. I'll call it here and test `conhecido` and `cabe()` so the CLI and the window give the same verdict. The unknown-space branch keeps its current behaviour: a warning, then the copy proceeds. When I report sizes, I clamp the free figure with `std::max<qint64>(..., 0)` so a failed query reads as zero. That needs `<algorithm>`, and the `modelo_faixas` include can go.

The bigger missing piece is checking the plan itself. Tracks whose destination names collide on the medium, or files beyond what the target file system accepts, are only discovered mid-copy. I could have the worker catch these as it goes, but by then earlier tracks are already written, and the point is that nothing is written at all. So I'll add `plano_aceito`. It builds the plan with `montar_plano_copia` from the same inputs the worker uses: the destination, `parte_pasta` of the in-folder option and folder name, the include-number option and the reverse-order option. It then asks `problemas_ao_iniciar` for the list of already-translated messages. The window does the same and shows them in one dialog. Here each message goes to stderr and the command returns `saida_falha`.

The plan check runs right after the space check and before the interruption check. A run that is doomed for space never bothers building a plan, and a Ctrl+C pressed during these checks is still honoured before any work starts.

In `encerrar_ja`, the current code reports `aviso_arquivo_removido` only if `QFile::remove` succeeds, and otherwise says nothing. A medium that has gone read-only or been pulled makes removal fail silently, and the user walks away thinking nothing is left behind. I'll treat the file as gone if removal succeeds or the file no longer exists. In any other case I print `entradas_copia::arquivo_pode_ter_ficado` with the path. The two entries belong to different enums, so both sides of the conditional are cast to int for `formatar_entrada`. The process still ends with `std::_Exit(saida_falha)`.

The snapshot handed to the worker also needs `verificar` taken from the arguments, as the window now does from its checkbox. Otherwise a requested verification never happens on the CLI path.

Tests should cover these cases:
- Two tracks mapping to one destination name exit with failure, print the problem text, and leave the destination untouched.
- A track too large for the target file system is refused the same way.
- An unknown-size volume still copies after the warning.
- A failed free-space query prints zero, not a negative size.
- The CLI and window verdicts agree for one track list and destination.
- A double Ctrl+C when deletion fails prints the "may have remained" message.
- A double Ctrl+C where the file is already gone prints the removed message.
- Verification, when requested, actually runs.